Array views and storage-backed reshapes rebuild the C-order dims record for a shape that is already known to fit. Today they treat a refusal there as an ordinary user-facing array error. That hides a broken internal invariant and adds dead error paths. Such refusals should be reported as internal failures instead, and the existing helper for this should sit with the dims type.

Today `view_from_layout` and the non-strided branch of `reshape_method` call `ArrayDims::make` and turn any refusal into `failure(array_error(...))`. A user would then see it as a normal Python error. But a view never holds more elements than its source, and `simple_request` already validated the reshape against `self.value.len()`. So a refusal on these paths can only mean the internals disagree. A `detail::c_dims` helper next to `free_elements` already does the right thing: it calls `make` and raises `internal_failure` with the error's `debug()` text. The call sites just don't use it.

I want one named constructor on `ArrayDims` itself, `c_of_valid`. It calls `fill_c` directly and, on refusal, goes to a cold noreturn `broken_shape(n)`. That function builds the same message from `refusal(n).debug()`, so the text stays as it was. I'll drop `detail::c_dims` and still need to check for its other callers. No test can easily reach the failure path. Tests should confirm that view and reshape results keep the same shapes and itemsize.